Practice lessons do not train text as it is written. Every lesson is turned into capitals, with "/" standing for the space bar and "#" for Enter. So a student never practises lowercase against uppercase, and the keyboard guide lights nothing at all for digits or accented letters. Lessons should show and expect the text exactly as written: lowercase and capitals, digits, accented letters and symbols. The guide should light every key and finger a character needs, including the Shift of the other hand for a capital and the dead key for an accent.

Right now the practice lesson string, `pratica.Licao`, is an encoded form of the text. It is upper-cased, a space becomes "/", and Enter is stored as "#". So "asdf" drills as "ASDF/" eight times, and "a caça" on the BR keyboard becomes "A/CACA". `amarelarTecla` works on that encoded form. It can light a letter, Ç, the comma, Space and Enter. For "1A" or "ÉA", though, it lights no key and no finger, because the guide only knows 32 yellow keys and the encoding has already thrown away case.

The root cause is that case and spacing are lost before the lesson ever reaches the guide. No fix inside `amarelarTecla` can recover whether a letter was a capital. The only clean way is to keep the lesson in the form it is written: lowercase stays lowercase, a space stays a space, and Enter becomes "\n". The guide then works out the keys from each character and the active layout. I prefer this to adding more sentinel characters to the old encoding. That road would only grow the set of special symbols, and the line the student sees already has to be decoded back to "a caca" anyway. `TextoTeclas` also has to take the layout. The BR keyboard drills its own ";" and "/" keys at the ABNT2 places, so "klç;" should drill as "kl;/ ". The upper-casing helper probably stops being needed.

Each character then maps to a set of yellow keys and fingers. A capital lights its letter plus the Shift of the other hand: "A" is a left-pinky key, so it gets K161 and the right pinky, D5, alongside S5. A digit lights its own key, so "1" gives K49 and S5. "?" needs a Shift plus the K193 key. "é" lights the dead key K219 first, on D5, because that is the first thing typed. A character with no key on the layout, such as "€", lights nothing. An empty lesson lights nothing as before. To hold all this, the yellow-key table grows past 32 entries. It needs names like "K49" that round-trip through their codes. Ctrl and Alt must not get yellow names, though Shift does. The right Shift and Alt Gr need codes, because the guide lights them, but they still have no red image.

The caps above the drill keys need the same widening. `AplicaLetra` must still leave a cap alone for a short line, for "#" and now for a space instead of "/". For a digit, an accented letter or a symbol it must find a cap. I'd rather build such caps the first time a drill shows them than preload every possible one. So "TÉ" should not be in `Capas` until "é" appears, and afterwards "TÉ", "T1", "T?" and "T/" must all exist and be the ones shown.

Typing behaviour has to stay the same. Modifier keys alone don't count, a letter is accepted whatever the modifiers, and Space where Enter is expected is an error. On the BR keyboard, the key right of L now yields its engraved ";" rather than Ç. Against a text that holds a plain c it is still an error.

The tests should pin several things down. Lesson strings are expected in written form throughout: "asdf " repeated, "df " tails, "fim\nde linha", and "a caca" both in the lesson and in the shown line. The new `amarelarTecla_data` rows cover capitals, digits, "?", the dead key and a keyless character. `aplicaLetra` checks the lazily created caps. The layout tests need the 54 yellow names, the Portuguese legends that now show Alt Gr characters, and the narrowed list of keys without a code.